The shadow map, the minimap screen buffer and the sky box each keep a shader program passed in by pointer, and the sky box hands its shader back as a pointer too. None of them can work without a shader, so a null pointer makes no sense here. They should take and expose the shader by reference, so a missing shader shows up at construction and callers stop dereferencing.

Today `FrameRenderer`'s constructor passes `shaders.get("DebugDepth")` straight into `shadowMap_` and `shaders.get("Map")` into `mapBuffer_`. `drawSky` dereferences `skyBox_.getShader()` to bind a `const ShaderProgram&`. The world builds its sky box from `shaders_.get("SkyBox")` the same way. `ShaderLibrary::get` probably returns a pointer, and these classes store it as-is. That puts the "is it null?" question inside every consumer, although each one needs its shader to do anything. I am switching the shadow map, screen buffer and sky box to take a `const ShaderProgram&`. The one dereference then happens where the shader is looked up. In the renderer that is `*shaders.get(...)`, and in `World` it is `*shaders_.get("SkyBox")`. `getShader` returns a reference, so `drawSky` just binds it.

I am leaving `fpsText_` and `scoreText_` alone. They still get `shaders.get("Text")` as before, and changing text rendering is a separate step. The catch is the lookup. Dereferencing the result of `get` is only sound if `get` never returns null for a known name. I still need to check what it does for an unknown one. A test should build the renderer and world from a real shader library and draw the sky, to confirm the same program is bound as before.